A decoded line that opens with an error code or similar term in Latin capitals, such as "EFAULT" or "EINVAL", loses the capital on the Russian description that follows it. "EINVAL HeBepHbIu аprymeHT." comes out with "неверный" in small letters, where the reader expects "EINVAL Неверный аргумент.". Man pages and error-code tables use this layout on every line, so the output looks wrong throughout. The word after such a leading term should be treated as the start of a new column and capitalised, the same as a description after a wide gap already is.

At present PlaceOfWord gives kColumnStart only when chunkAfterGap_ is set, that is, after a wide run of spaces inside a line ("-o ФАЙЛ    Записать в ФАЙЛ"). In "EINVAL HeBepHbIu" there is a single space, so the Russian word is placed inside the sentence and stays in small letters. The decoder already keeps one chunk's worth of line state: lineRules_ is reset at line breaks in TakeSpace and in Finish, and EndChunk records things about the chunk that just closed (chunkEnd_, previousName_, previousOther_). What it lacks is any sign that the line opened with a code-like term.

I plan to catch the term in TakeWord's non-Russian branch. There I set a flag, chunkTerm_, when the word is the first one of its chunk, is longer than one character, and is made up only of A–Z, digits and underscore. That covers EINVAL, E2BIG and SIG_IGN. It leaves out a single Latin letter, which is often a look-alike of a Russian letter, and it leaves out mixed-case words like "CPUs". The Russian path clears the flag, so a Russian word that follows within the same chunk cancels it. In EndChunk I turn the flag into afterTerm_. That only happens when this is the first chunk of the line, counted by a new lineChunks_ that resets wherever lineRules_ already does, and when chunkEnd_ is the plain-letter value U'a', meaning the chunk ended on a letter and not on punctuation. Then I clear chunkTerm_ and count the chunk. PlaceOfWord treats afterTerm_ like a gap.

I could have relaxed the gap rule instead, but that would capitalise after any short space in running text. Tying the rule to a capitals-only term at the line's start keeps it narrow. A term in the middle of a line ("и MP3 и") must not trigger it. The existing case "u MP3 u CPUs u OKPBHu3" keeps the small "и" because MP3 does not start its line's first chunk.

There are edge cases. afterTerm_ is recomputed at every EndChunk, so it only affects the chunk right after the term. I am not certain where afterTerm_ is read relative to EndChunk for words on the next line. The line-start branch in PlaceOfWord comes first, so a fresh line should win anyway, but I still need to check that. Finish must reset lineChunks_, afterTerm_ and chunkTerm_ together with the other line state. The comment on kColumnStart also needs updating to describe the new use.

The test should cover two lines, "EFAULT Ошибка адреса." and "EINVAL Неверный аргумент.". It checks that the capital appears after each term and that the Latin terms stay as they are. The new words need to go into the test word list so that the look-alikes resolve. The existing capitals case should keep passing.